Every chunk stored into a file and every load from it opens the file by its path again and closes it afterwards. Creating a file does the same, and so do whole-file reads for slice checksums. With many small chunks, or many loads of the same hot files, this costs an open and a close per call, plus the retry delays on a failed open for writing. I want recently used files to stay open between calls, so that storing and loading reuse a descriptor. A file that is removed and later recreated under the same name must never be served through a stale descriptor.

Right now `create_locked` opens the new file write-only with create and truncate, writes what it needs, and closes it with `fd.reset()`. Then every `store_locked` call goes through `open_for_write`, which opens the path write-only and retries up to `kOpenRetries` times with `kOpenRetryDelay` between tries. It writes the span, may call `start_writeback` when the file becomes complete, and closes again. On the reading side, `sk_storage_load` and `open_complete_locked` each open the path read-only under the lock and read after the lock is released. So the descriptor never outlives a single call, and the cost is one open and one close per chunk and per load.

My plan is a small cache of descriptors in the store. Each entry holds the key, the slice, a flag for whether it is writable, and a `std::shared_ptr<IoFd>`. The list is ordered by use: a hit rotates the entry to the back, and when the list reaches its size limit the front entry goes. I use shared ownership because a load takes the descriptor under the lock and reads after releasing it. If a plain owned descriptor were evicted or dropped in between, it would be closed under that reader. With a shared pointer the reader keeps the descriptor alive until its read ends.

Writes now open the file read-write, in both `create_locked` and the moved `open_for_write`. That way a descriptor kept for writing also serves the loads that follow, and a file does not end up with two cached descriptors. A read-only entry is not good enough for a write, so a store that finds one reopens the file writable and replaces the entry. A read that finds a writable entry just uses it. Failed read opens are not retried, the same as today. Write opens keep their retries and their "for real" log message. `create_locked` hands its fresh descriptor to the cache instead of closing it, since the first chunks arrive right after. Keeping a descriptor also replaces any entry already held for that key and slice.

Removal needs care. `remove_entry` must drop the cached entry for that key and slice. Otherwise a file of the same name created later could be written or read through the old, unlinked inode. That is the same concern that the `dropped` flag on pending commits already handles in that function. Readers that already hold the shared pointer will still finish against the old inode. That matches what they would have read before the removal. On shutdown, `sk_storage_stop_function` has to clear the cache after the final commit and before the contents and table are torn down, so that no descriptors leak across a restart. `open_complete_locked` and `read_whole` switch to the shared pointer. A failed open now comes back as a null pointer, which `read_whole` already checks.

Outside this function body, the store needs the list member and the entry type, and the size limit has to be defined. I still need to check that nothing else copies or resets the store in a way that would leave descriptors open.

Tests should count opens through a fake storage I/O layer. Repeated stores into one file should open it once, at creation. A load after a store should reuse that descriptor. A read-only entry should be upgraded when a write follows. The number of open descriptors should never exceed the limit, and the least recently used one should be evicted first. Removing a file and recreating it under the same key and slice must give the new contents, never the old. A load whose entry is evicted in the middle of its read must still succeed.